The thumbnail command starts OpenGL before it has even looked at its input. File managers ask for thumbnails of many files that are not saves at all, and each of those refusals pays the full cost of bringing up a rendering context. On a machine with no usable EGL driver, every file, save or not, fails with the same "cannot render" message. A file that is not a save should be refused quickly, with its own message, and only a real save that cannot be drawn should report a rendering failure.

Right now `runThumbnail` calls `IconPicture::create` right after parsing its options. If that fails, it prints "cannot render" and returns 1 before any operand is opened. Only after the context exists does each file go to `thumbnailOne` to be loaded and checked. So the expensive step always runs, even when every input will be refused, and with no EGL driver a junk file and a real save give the same answer.

I'll defer creating the surface until `thumbnailOne` has loaded a save and reported any container errors, right before `drawThumbnail`. I'll use a small holder that keeps the side, the picture once made, and the failure text. The holder is created at most once, so in the batch loop over an output folder the context is still shared across files. After a failure, later files get the same remembered message instead of retrying, and that message is printed per file. `IconPicture::create` might return null without filling in an error, so I'll supply a fallback text for that case. The folder check on the output and the loading step keep running before any OpenGL work. A damaged container still gets drawn as far as it was read.

The test should point EGL at a vendor file that does not exist, so no driver loads. Under that setup, a junk input must exit 1 with "not a save archive" on stderr, and the demo save must exit 1 with "cannot render". That proves the refusal comes before rendering starts and that the two cases stay distinct. Reading the captured stderr needs a small whole-file read helper.